Joining a large assembly, such as a kit of parts with many loose pieces, takes far more memory than it should. The peak comes while coincident faces are found and tested, and memory stays high after most faces are dropped. Every corner also carries its per-corner data bytes even when those bytes are all zero, which is the usual case. The goal is a much lower peak for big assemblies, with exactly the same coincidences found, faces dropped and corner data kept, including the data on corners that do have it.

Today `FindCoincidences` builds its `CentreCells` as a local that lives for the whole function. The cells are still held while the two candidate lists are appended into one, sorted on two threads, and then tested pair by pair. The two `hugeblocks::Vector` lists, `pairs` and `theirs`, start empty and grow as they fill. Each regrowth briefly holds the old blocks and the new ones together, and all of that sits next to the cells. On an assembly this size these overlaps make up the peak.

I want the cells gone before the join and the test. The cells are a `const` local, so I can't clear them in place. I could wrap them in a block, but moving step 1 into its own function, `CandidatePairs`, makes the lifetime explicit and lets its comment state the contract. It takes the entries by rvalue, builds the cells inside, fills the two lists, ticks the faces that never reached the cells, and returns. The cells are destroyed on return. When the search runs on two threads (`total >= kParallelFaces`), I reserve `total / 2 + 1` for each list, which is roughly a pair per face. A kit of parts has about that many, so most lists never regrow while the cells are alive. The look lambda, the tie-break on `b.face > e.face`, the NaN-tolerant distance test, and the per-face sort and unique all stay the same, so the pairs and their order don't change.

Before the test, I reserve `found` for `found.size() + pairs.size()`, since no more can be found than there are pairs. When the test runs in parallel, I reserve `later` for `pairs.size() / 2 + 1`. I make both reservations on the calling thread on purpose. The memory the cells just freed belongs to this thread's heap, and if the second thread allocated first it would probably pull from an arena of its own.

The other cost is the corners themselves. The working mesh stores whole `tsxCORNER`s, data bytes included. I'm splitting it into a slim `MeshCorner` that holds the vertex and uv index, plus a parallel `cornerData` array. That array stays empty until some ring carries non-zero bytes, and at that point the earlier corners are backfilled with zeros. Several other places must follow. `AddRing`, `AddRingOf` and `StartData` become the ways corners are added. `JoinContacts` rebuilds its output through a `WorkingMesh` and reads full corners back through `Corner(c)`. `GeomOfRing` becomes a template over either corner type. `FacesThatMayTouch` takes `MeshCorner` rings. In this file, `HasArea`, the pair test and `JoinJunctions` only read `vindex`, so for them only the type name changes.

`DropFaces` has to move `cornerData` alongside `corners` when it compacts, and resize it to match, but only if it is non-empty. A kit of parts keeps only a small share of its faces, so after the resize I shrink both arrays when `cornerOut` falls below half of the capacity. That hands the memory back before the objects are written. Calling `shrink_to_fit` on an empty `cornerData` is harmless.

Tests should check several things. The coincidences should be identical on a large assembly on both the one-thread and two-thread paths, and every face should still be ticked, including faces that are not in the cells. A cancelled tick should still make `FindCoincidences` return false. A mesh with no corner data should leave `cornerData` empty through building, dropping and contact joining. A mesh where data first appears on a later ring should read zeros on the earlier corners and the right bytes on the later ones after `DropFaces` and `JoinContacts`.